The test helper that plays a copy of the player running in another host still reads raw message data as a record pointer and writes its process id into an untyped integer field. The IPC record now carries a typed payload. The helper should answer the player's announcements through that typed payload, so the second-copy tests keep exercising real behaviour.

Today AnswerAnnouncementsAsOtherHostCopy checks three things: the message is MSG_IPC, its data is non-zero, and its submess equals Announce. It then reinterpret_casts data to an IpcRecord and, if the receiver is "Cadenzo", stores kOtherHostCopyId in record->data. The record now holds a payload instead of a data integer. Announcements carry an IpcAnnouncementAnswer whose runningProcessId is an optional int. The player's own code now goes through IpcRecordOf, IpcSubmessageOf and IpcPayloadOf, and the helper must stop writing record->data or it stops compiling. I could keep the manual cast, but routing through IpcRecordOf keeps the message-decoding rules in one place. It also drops the separate msg and zero-data checks.

I fold the receiver test into the early return. I write the answer only when the payload really is an IpcAnnouncementAnswer. A record with another payload, or no record at all, is left untouched, and the helper still returns 1 in every case. kOtherHostCopyId becomes an int to match runningProcessId. The tests that use this helper should still show that a second copy sees the answer from the other host's copy and sends its bring-to-front request with that id.